A stored-series window blocks opening a second diagram while one loads. Today this depends on the diagram hook remembering to reach back into the window to keep it flagged busy when loading goes on after the hook returns. The window should instead stay busy from the request until the hook says the opening is finished, whether that happens synchronously or later. This must hold even if the window is destroyed in the meantime.

Right now openDiagram raises m_diagramBusy, clears m_busyHeldByLoader and calls hooks.diagram. Afterwards it lowers the flag unless the hook has called setDiagramBusy(true) on the window. The hook therefore has to cast the QWidget back to StoredSeriesWindow and manage the window's state itself. It also needs a second call later to lower the flag, and nothing ties that call to the real end of loading. The keepBusy test fixture imitates exactly this awkward protocol. I want the hook's signature to gain a completion callback. openDiagram sets the flag, then passes a lambda that clears it. Because the hook may finish asynchronously after the window is gone, the lambda captures a QPointer to the window and checks it before writing.

With that in place, setDiagramBusy and m_busyHeldByLoader go away, and the header comment moves to the new rule. diagramBusy() stays as the read accessor. Every hooks.diagram implementation, including the context's std::function type, probably needs the extra parameter, and each one must call finished exactly once. The test hook calls finished() at once. Three requests in a row (two double-clicks and the button) must then all produce diagrams, in order.